The route search's wide-area path fills its candidates with every station in the covering boxes, carrying each one's id and position, before the filter has had any say. That is wasted work when the filter rejects most stations. Wanted: a way to get the stations' places in the index, so that the caller can filter cheaply against summaries kept beside it before building full items.

Right now collect_items_in_box walks the box through walk_box, and for every hit, whether it comes from a range or a single position, it pushes an Item built from ids_[i] and positions_[i]. So the route search materialises id, lat and lon for every station in the cover. Only afterwards can the filter turn most of them away. I want the caller to get the index position instead. The position is also the key into the per-station summaries stored in the index's order, so the caller can test power and bits there first. It consults the full record only when the summary test is not exact, and builds the Item only for stations that pass.

So I rename the method to collect_places_in_box, have it append static_cast<uint32_t>(i), and add an item_at(position) accessor beside id_at. There is no cap, as before. The route caller then needs a places buffer that it clears before it walks the cover boxes. A test should check that the places, mapped through item_at, give the same items the old walk gave, in the same order.